The helper that strips trailing blanks from text is copied into several source files: the pager settings loader, the site form manager, the campaign builder, the item search handler, and the list-text helper in the data fields code. The copies can drift apart. I want one shared implementation that all these places use, with no change in behaviour.

Right now this file defines a file-local WithoutTrailingBlanks. It takes a string_view, removes ' ' characters from the end while the view is not empty, and returns what is left. LoadPagerSettings uses it once, so that USEPROXY is set only when MANUAL is nonzero and the proxy text is not all blanks. The same loop appears in other places too. I would not keep one copy here and make the rest include this file, because this is a settings loader and does not belong in everyone's dependencies. The helper goes into a small runtime header instead. Every caller qualifies the call as runtime::WithoutTrailingBlanks, and the private copies are deleted. ShownText in the text-field helpers becomes a call to the shared function on CStringOf(field).

The semantics must stay exactly the same. Only spaces are trimmed, not tabs or NULs. Empty and all-blank input both return an empty view. The result points into the caller's buffer. Some callers pass a std::string, for example the local copy of Screen(feq) in the site form. That is fine only while the view does not outlive that string, and I should check those call sites again. A test should cover these cases: empty input, all blanks, trailing blanks, leading blanks kept, and a trailing tab kept. It should also check USEPROXY for a proxy that is all blanks.